Opening a decoding stream from a path that is not a regular file misbehaves. A named pipe with no writer makes the call hang for ever, and a device such as /dev/zero has no end. These should fail at once with handle zero and an error code, the same as empty, missing or non-audio files already do.

In `Decoder::Impl::OpenInput`, the file branch builds a "file:" URL from `spec.location`, whitelists the file protocol and passes the path straight to the demuxer. Opening a FIFO blocks until someone writes to it, so `StreamCreateFile` never returns. /dev/zero opens and yields endless bytes that probing may chew on. Nothing asks what kind of path it is. Directories and missing paths are already tested as failing, but those fail when the open is attempted. I'd rather not add read timeouts or probe limits, because they only shorten the damage. A `stat` before opening, accepting only `S_ISREG`, rejects pipes, character devices and directories without touching their contents. A `stat` failure covers missing paths too, and both cases return `BASS_ERROR_FILEOPEN`. `stat` follows symlinks, so a link to a regular file still works.

In the test, I add a FIFO created with `mkfifo` next to the other bad inputs, plus "/dev/zero", to the existing loop. That loop expects handle zero and an error code that is not `BASS_OK`. Without the check the FIFO case would hang the test itself, which is exactly the regression it should catch.